When the main graph prints or saves a picture of a trace other than the active one, the picture shows the active trace's start line, cursor and markers. Each picture should show its own trace's start, cursor and stored markers, and the live graph must be unchanged afterwards.

Today the main graph's painting of the start line, cursor and markers uses m_startX, m_cursorX/m_cursorY and m_markers. These always describe the list's active trace. PaintContentObjects even takes Data().ActiveItem() and checks ActiveTrace(). The view now has print groups, and PrintActiveItem stands for the active item during output. So a picture of another trace is drawn with that trace's curve but the wrong trace's start and markers. Switching the real active item for each picture would fire OnActiveDataChanged and write state back. I would rather override BeginPrintGroup to save a pose of the current values, then fill them from the printed trace: its reference value as the start, its CursorPos when it is non-negative, and each stored marker placed only where the curve has a value at it. EndPrintGroup restores the pose and clears it.

Painting should follow ShownActiveItem instead of Data().ActiveItem(). When the printed trace is already the active one, nothing needs to be saved.

Tests should cover three things. A picture of a non-active trace shows that trace's markers and start. A marker without a value on the curve is hidden. After printing, the cursor, start and markers equal what they were before, with no change notification.